The case- and accent-insensitive lookup of a user by login name ("josé" matching "JOSÉ") lives inside the login dialog, so nothing else can reuse it. Other code, such as checking that a login name is free when saving a user, needs the same comparison, including leaving one user out.

Today TFrmLogin::buscarUsuario reads every row of tblcat_usuarios ordered by Id. An exact match returns at once; otherwise it keeps the first row whose Usuario case-folds equal to the typed name. It does the comparison itself rather than in the engine because the engine's rule folds only unaccented letters. That logic belongs to the session and user layer, not to a dialog. So I am moving it next to TienePermiso in the sesion namespace as usuarioPorNombre, keeping the comparison unchanged. I am also adding an optional excepto id, defaulting to 0, whose row is skipped. That lets a caller ask whether some other user already has a name without matching the user being edited.

BitBtn1Click now calls the new function, and the declaration and comment leave TFrmLogin. The existing test nombreSinDistinguirMayusculasAcentuadas switches to sesion::usuarioPorNombre. It should still show that an accented name with different case finds the id, and that a miss returns 0. A further test could cover excepto skipping a row, and an exact match winning over a folded one. Any other callers of buscarUsuario still need a look.